On a high-density screen, windows now have backing surfaces at device scale, but bitmaps still hold one pixel per framework pixel. A bitmap made compatible with a window's context, used for off-screen drawing and then copied back, comes out soft. Bitmap resources are always loaded at their base resolution even when a denser variant suits the screen. A bitmap's reported width and height should stay in framework pixels whatever it holds. Offscreen drawing and loaded images should be as sharp as drawing straight into the window, and code that asks a bitmap its size should keep working unchanged.

Today KBitmap::CreateCompatible ignores its context and always calls Create with bits per pixel 32, which gives a scale-1 bitmap. LoadResource looks the image up by name alone and builds it with BitmapObject::create(image->size, false). Take reads width_ and height_ from the object's size(), which is in pixels. Once BitmapObject carries a scale, size() is the wrong thing to expose. So Take should read frameworkSize(), and callers keep seeing the logical size they asked for.

For CreateCompatible I ask the context through KDC::DeviceScale() and build the bitmap with BitmapObject::createScaled at width and height times that scale. At scale 1, or for a non-positive width or height, I fall back to the existing Create path, so its validation and failure handling still apply there. Multiplying can overflow the bitmap limit, so I check each side against kMaxDimension divided by the scale first and call Fail if either is too large. The total-pixel limit is probably enforced inside createScaled, which returns null and turns into Fail. For LoadResource I take the scale from WindowSystem::current(). When no system is running I use 1. I pass that scale to findImageResource and build the bitmap at the resource's own scale, image->scale, which may differ from the scale I asked for if no matching variant exists. The pixel copy that follows reads from view(), so it works unchanged on the larger buffer.

Tests should run a headless backend at scale 2 and check three things. A compatible bitmap of a given size reports that size but holds twice the pixels each way. An oversize request fails instead of wrapping. A resource loaded at scale 2 keeps its framework size. Scale 1 should behave exactly as before.